When the window closes while the background load is still bringing the search index of item files up to date, the close waits for the whole check to finish. On a large folder's first index that can take a long time. Closing should end the check early, keep the work already done, and let the next check resume from there.

Today MeetingIndex::Update calls UpdateAll, which takes every changed file inside one Transaction and commits only at the end. The window's destructor waits on the loader thread, and that thread is running CheckItemFiles, so the close blocks until every item file has been read. The check cannot be interrupted, and if it were, the single transaction would lose everything it had done. I plan to pass an optional const std::atomic<bool>* stop through Update and UpdateAll. For item files, UpdateAll will commit every 2048 files and return once stop is set. Meeting files keep one transaction, because their change count needs it. Committing in batches also lets other programs write in the meantime.

The header needs <atomic>, and stop should default to nullptr so existing callers are unchanged. Update must not mark the slot as followed after a stopped run, because the next check has to look at the folder again. The folder stamp row is written only at the end, so a stopped run leaves it stale. That is probably what makes the next check go on from where it stopped. A test should set stop up front on more than 2048 files, expect exactly 2048 indexed, then run a search and find the last file.